When the window moves to a screen of another pixel density, the real table and the test table each re-take every card picture with their own copy of the same steps. The copies can drift apart, so the test may no longer check what the table really does. One shared way to do this is wanted.

Today TableClass::Event_PixelRatioChanged reloads the pictures itself. It changes the deck's card size, reloads the card back and the stack-full marker, and changes the size of each placeholder, skipping a null deck, card back or marker. The test canvas repeats those same lines and claims it mirrors the real table, but nothing enforces that. I want one function in the card pictures module that does this for a deck, card back, marker, placeholder list and card size, and both tables call it. It takes raw pointers so that null objects are still skipped, and the placeholder vector by const reference, so it owns nothing.

The header only needs forward declarations plus memory and vector. The source file includes the full class headers. TableClass keeps its own step that clears mDragStack's buffer after the call, because that belongs to the table and not to the card model. A test should check that after a ratio change every picture has been re-taken at the new ratio and that a missing object does not crash.